While an update runs, the patch window freezes. A long SQL statement leaves it unpainted and unresponsive, and the operator's "Скасувати" does nothing until the statement finishes. The window should keep painting and answering during the run. Cancel should end the running statement on the server at once and roll the update back, so that the operator can stop a stuck or slow upgrade.

Today the window calls workflow_->Execute() directly on its own thread. Nothing repaints or handles clicks until the run ends, and RequestCancel is documented as working "on the run's thread". To fix this I move Execute onto a std::thread. The window waits in its own QEventLoop, the way a modal dialog does, and copies any exception text into raised. That changes what the workflow has to put up with. stage_ and operatorCancel_ are read and written from the window's thread while the run goes on elsewhere, so I make both std::atomic. The other members, such as logLines_ and statusText_, still belong to the run. Whatever the run shows has to reach the GUI through a view that marshals calls to the GUI thread. The same goes for the carried verifier, which may show dialogs, and for the silent-backup file chooser.

To wrap the verifier the window needs a way to read the current one, so I add a Verifier() getter next to SetVerifier. The comment on RequestCancel should then say it may be called from any thread. Whether a restore still refuses to cancel, and whether the update cancels its running statement, needs checking against the new threading. A test should run a long pg_sleep, check that a timer on the window's thread keeps firing with no gap of 1000 ms or more, and click cancel. It should then check that the statement is gone from pg_stat_activity within 1000 ms, the outcome is Failed, and the version and tables are unchanged.